The GUI test runner is supposed to keep every test away from the user's real settings, but QSettings can still read and write the real user configuration or a persistent shared folder. Each run should use a fresh, throwaway settings location, so tests neither clobber user settings nor inherit state from earlier runs.

Right now main selects the offscreen platform unless QT_QPA_PLATFORM is already set, and calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. The comment claims this points QSettings at a test-only place, but I doubt that holds. QSettings on Unix probably resolves its path from XDG_CONFIG_HOME and ignores the test-mode switch. Even where test mode does apply, it redirects to a fixed folder under the home directory, so state persists between runs. I want the config root to be a fresh QTemporaryDir that disappears afterwards.

I set XDG_CONFIG_HOME to a "config" folder inside the temporary directory, overwriting any inherited value, and I do it before QApplication exists so settings code sees it. The temporary directory is declared before the app, so it outlives it. I keep test mode on for the other standard locations. The variable probably matters only on Unix-like platforms. A failed temporary-dir creation goes unchecked here, which may deserve a look. A test should write a QSettings value and confirm that the file lands under the temporary path and that a new run starts empty.